The header comment of the journey test file lists what each journey covers, and it no longer matches what the tests do. It should also mention the grid keeping its keys after a tile context-menu choice, Help > Acknowledgments after relaunch, and the new folderRenamed journey. The header is how readers find what is covered.

The header comment maps each journey name to what it exercises. At the moment, browse stops at the grid's keys after a click elsewhere in the window. relaunch ends at "no welcome meanwhile". Nothing describes a renamed folder. The journeys themselves are growing. browse now right-clicks the first tile, picks the favourite entry, and checks that Space previews and Delete marks. relaunch probably goes on to open Help > Acknowledgments. A folderRenamed journey renames the library folder under the open window and then renames it back. So the list has to grow with them, or it stops being a truthful index.

I keep the existing style: one name, then a terse phrase, with continuation lines indented to the description column. folderRenamed is longer than the other names, so its text starts further right and its continuation line falls back to the shared column. I place it between relaunch and reopen, which is probably where it runs in the sequence; that still needs a check. The comment has no test of its own. The journeys are what prove it true.